The pond and game tests seed std::rand and compare output with recorded golden files, so what they record depends on the C library's own rand sequence. On a different libc, or if it changes, the recorded results shift even though the game behaves the same. The scenarios are also hard to set up on purpose, such as a fish drawn first onto a taken square, because that means hunting for a lucky seed. The tests should be able to choose the exact random values the pond sees.

Today spawn_fish and move_fish call std::rand directly for the row, column, kind, direction and speed. The tests call std::srand(10) and rely on whatever that seed happens to produce, including the comment that the second fish first lands on the first one's square. That is true only for one libc's generator, so the golden files are not portable.

My plan is to give the pond one source of chance, reedmere::next_random, returning a value like std::rand. The game links a version backed by std::rand, and the test support file links a scripted one. A small draw_mod helper reduces each value, so the modulo sizes stay in one place. The fake takes values from fake::draws first. When that runs out, it falls back to the C standard's example rand: seed = seed*1103515245+12345 mod 2^32, returning seed/65536 % 32768, seeded by fake::seed. That keeps long runs, such as fuzzing or extended swimming, deterministic without any libc dependence. Swapping at link time fits the existing pattern for the console functions. Since both fakes now live together, I'm renaming the namespace fake_console to fake. That rename touches the fuzzer, the tests and the header comment.

The tests should list their draws explicitly. Commented reductions should show the collision on the second fish's first placement and the fish leaving the right edge. Each test also resets fake::seed so the fallback sequence is fixed too. The golden files will probably need re-recording with REEDMERE_UPDATE_GOLDEN.